Two bases in the same prefecture can currently be registered or renamed to the same 事業所名称, and then nobody can tell them apart in the launcher's list. Adding a base, at first login or in base maintenance, and renaming one should refuse a name another base of that area already uses.

Today kyotenNameProblem only checks the name's form: whether it is empty, too long, or has characters that are not allowed. Nothing compares it with the names of the other bases in the area. I want a second check, next to it in this file, that asks the database how many bases of the same KyotenCd, other than the base's own branch, already carry the name. A new base passes 0 as its branch. If the count is above zero, the check returns the refusal text. The check needs the database, so I keep it out of kyotenNameProblem, which stays a pure check on the text. The refusal text gets its own function so that the create path can reuse the same wording when another terminal takes the name between the check and the insert.

A failed look-up returns -1 from iKyotenNameCount. That is not above zero, so it gives an empty result, and the header comment says the look-up reports the failure itself. The work underneath is a count query: iKyotenCheck's body can become a shared countOf helper, and a kyotenNameCountSql can build the query on top of it. Both dialogs then call the new check. A test should pin down the SQL text, including the exclusion of branch 0 and of the base's own branch. It should also check that a rename keeping the base's current name passes.